The debug drawing fills every body using its particles in list order as the outline. That only looks right when the particles happen to be listed around the rim. A ball with a centre particle, or a box listed out of order, comes out as a tangle. Ropes, cloths and sticks get filled with shapes that mean nothing. Every constraint is also drawn in one colour, so there is no way to tint springs differently or to hide a body's own edges.

A clearer look is wanted for the sandbox. Bodies should be filled only along the outline their colliding edges actually form. Callers should be able to pick each constraint's colour knowing which body it belongs to, and to skip drawing it.

Today the body layer builds the outline from the body's verlets in list order and fills that polygon. Constraints are all drawn with the single style colour. The header already has a per-body colour callback taking a context pointer, so the natural pattern is to add a second, parallel one. The outline rule should be a style choice, not a replacement: the classic picture must stay bit-identical, so particle order remains the default.

The better outline comes from the body's colliding constraints, which probably live in its active constraint list. A box's four sides or a ball's rim close a loop. I accept it only when every particle is the end of exactly two edges and walking from the first edge returns after all of them. Cases to handle: fewer than three edges, two separate triangles in one body, an open rope, edges listed out of order, and a non-colliding brace that must not join the loop. When there is no single loop, nothing is filled.

For the colour hook the caller needs context, so I pass a small info struct with three fields. The first is the first body in list order that lists the constraint, or none for a free spring. The second says whether it is among that body's colliding constraints. The third says whether that body was actually filled in this drawing. That last one means the body drawer has to report which bodies it filled. Alpha 0 means skip, so the hook can hide edges without a separate flag. The header needs a forward declaration of the constraint class; the style also has a colour member named `constraint`, so I qualify the class with `::` in the function pointer.

A test should build a scrambled triangle, a two-triangle body, a rope, a free spring and a brace. It should then check the single fill's corners, the order and contents of the info passed for every constraint, and how many primitives are drawn.